The background service's alarms still try to play a sound through the window program's sound module. A service usually runs where nobody listens, often with no sound device at all. It should play no sound and open no sound device. Its alarms should reach people through the journal, the alarm script and the dialling.

Today DaemonAlarmOutputs holds a SoundModule member. It needs its own constructor and destructor to set it up and tear it down, and playSound hands the wav file to that module. Where the module or a device is missing this already does nothing, and the service never waits on it. Even so, the service still loads and owns audio machinery it has no use for. That is the cause: the class is modelled on the window side, but a headless service has no listener. I considered keeping the module and just skipping the call. It is simpler to drop the member, the include and the explicit constructor and destructor, so that no sound device is ever opened. playSound then becomes a documented no-op, like restoreMainWindow.

The source file also needs a look. The constructor and destructor definitions go away, and playSound's body becomes empty. Any build setup that links the sound module only for the service could probably drop it too. A test should pin down that an alarm raised in the service still reaches the alarm script and is still reported, with no sound path involved.